One benchmark keeps its own private helpers for reading a timer in seconds and for keeping the quickest run of a job. Other benchmarks over generated networks will need the same timing, so it should be available to all benchmarks in the shared header.

The shared benchmark header already gathers what these benchmarks have in common. That covers the Settings parsed from the command line, temporaryFolder, printing and peakRssMb. Timing is not there yet. The AlertSystem benchmark defines seconds, which turns a QElapsedTimer's nsecsElapsed into a double of seconds. It also defines timed, which runs a std::function<bool()> job and lowers best to the elapsed time only when the job succeeds. If a job fails, timed returns false and leaves best untouched. Copying these into each new benchmark would let the copies drift apart.

I'm moving both helpers into the qv::bench namespace as inline functions, since this is a header. The header then needs QElapsedTimer, <algorithm> for std::min and <functional> for std::function. In the AlertSystem benchmark I delete the local versions and pull them in with using-declarations, so its call sites stay as they are. Its own includes of QElapsedTimer and <functional> may now be unneeded, and that still needs a look. The behaviour should stay identical: best only shrinks, and a failed job never records a time. Callers presumably start best at infinity or a large value, which is worth checking.